The plug-in is a MIDI sequencer that makes no sound. In every format it still declares a silent stereo audio output. In LV2 hosts this is wrong. A plug-in with no audio port is the proper form of a MIDI plug-in there: the host lists it with the MIDI plug-ins and routes no audio for it. Because of the output, LV2 hosts file it as a synth that never sounds and spend buffers, meters and mixing on that silent output every period. The LV2 build should have no audio buses at all. VST3, VST2 and Standalone should keep their current stereo output.

Right now the constructor always passes BusesProperties with one stereo "Output" bus, enabled by default, to juce::AudioProcessor, whatever the wrapper. isBusesLayoutSupported rejects any enabled input and requires exactly one output bus, either stereo or disabled. So even if I drop the bus for LV2, a layout with zero output buses fails that check, and that check has to loosen as well. The plan is to choose buses by format. A static busesFor(WrapperType) returns an empty BusesProperties for wrapperType_LV2 and the existing stereo output otherwise. The constructor feeds it juce::PluginHostType::getPluginLoadedAs(), which has to be known before the base class exists, and that is why the function is static.

I won't drop the output everywhere, even though the processor never writes audio. Some VST3 hosts give a plug-in with no bus no sample rate or garbage buffers. The VST2 wrapper adds two channels anyway, and in those formats the plug-in counts as an instrument. So the change stays limited to LV2.

For the layout check, I accept zero or one output bus and return false for more than one. Any bus that is present must be stereo or disabled. Inputs stay rejected unless disabled. I keep the limit tight because accepting more would make the VST2 wrapper announce the largest channel count it finds (64 outputs).

processBlock probably handles a buffer with no channels already, since it only clears audio. It still needs a look to confirm it never indexes channel 0, and the same goes for processBlockBypassed. The class comment in the header should say that the LV2 build has no audio at all.

Tests should pin down three things. busesFor(wrapperType_LV2) gives no buses, and other wrapper types give one stereo output. A layout with no buses is accepted. Layouts with two outputs, a mono output, or an enabled input are still rejected.